The weight output is written one line at a time, with a separate write call per SNP, into a line buffer whose size is fixed by the snp_weight name limit. The new snp_weight_genome command must print the same "%s\t%f\n" weight line, sometimes with the chromosome and position between the name and the weight, and it may print many more lines with longer names. Both commands should share one writer that gives byte-identical output to today's (six decimals, always a full stop), stays fast on large outputs, and still reports the reason for the first failed write.

Right now write_weight_file builds each line in a stack array sized SNP_NAME_SIZE plus room for a tab, a weight and a line feed. It copies the name, formats the weight with std::to_chars in fixed notation with six decimals, and calls fwrite once per row. If any fwrite comes up short, it returns an error_code built from errno, or EIO when errno is zero. That fixed array only works because snp_table names are bounded. snp_weight_genome takes names, chromosomes and positions from VCF, BIM, BED or table files, so that bound no longer holds, and one fwrite per line adds a lot of per-call overhead on genome-sized output.

So I'm moving the formatting into a weight_writer class that owns a std::string buffer. It appends each line there and writes to the stream only once the buffer reaches 64 KiB, plus a final write in finish(). A larger stdio buffer set with setvbuf would still leave one call per line and the fixed array. Appending to a string removes any length limit on names and chromosomes. The position is formatted with to_chars, and the weight still goes through to_chars, which ignores the locale. SNPs that share a region often share a weight, so I keep the last weight and its text and only reformat when the value changes.

Error handling changes shape. The writer can't return from the middle of a line call, so it saves the first failure in failure_ and stops writing from then on. It keeps the same errno-or-EIO rule, and finish() reports that error. write_weight_file becomes a thin loop over the table ending in finish(), and <algorithm> is no longer needed. The header now declares the class and both line forms. The snp_weight_genome code that calls the chromosome-and-position form still needs a look.

Tests should check that snp_weight output is byte-identical to the old output, including long runs of repeated weights and changes between them. They should also cover output larger than one buffer, so more than one write happens, and a name longer than SNP_NAME_SIZE in the genome form. Negative and large positions belong in the tests, as does a stream that fails, where finish() must return its errno.